An opaque MTKView still lets Qt paint whatever lies beneath it before each presented frame. That is wasted work, and it can flicker, because the view already fills every pixel of its bounds. Qt should treat an opaque view as covering its area fully, both when the view is created and whenever its opacity changes.

Right now MTKView keeps an m_opaque flag, and setOpaque only stores it and calls setNeedsDisplay. Qt never learns any of this. The backing widget is treated as possibly transparent, so each repaint that a presented drawable triggers first has Qt erase or repaint the parent background under it. For an opaque view that effort is thrown away. The fix is to mirror m_opaque onto Qt::WA_OpaquePaintEvent on widget() in two places. The constructor sets it from the initial m_opaque, before updateDrawableSize. setOpaque updates it on every toggle. I'm choosing the attribute over something like WA_NoSystemBackground because its meaning matches exactly: we paint every pixel and need nothing underneath.

The non-opaque path must keep the attribute cleared, so switching back to transparent composites correctly again. I still need to check that the paint path actually fills the whole bounds when opaque, for example while no drawable is ready yet. If it doesn't, garbage could show through. A test should construct views with both opacity values and toggle setOpaque, asserting testAttribute(Qt::WA_OpaquePaintEvent) follows m_opaque each time.